The Accounts menu's "Account Settings" entry does nothing beyond refreshing the portfolio lists. The settings window should open on the first account with that account's stored settings loaded. The finance window should stay locked until the settings window closes, so users can review and change overdraft and other per-account settings.

At the moment ASetup_Click calls FinModule::RefreshPortfolioLists() and stops; the settings window is never opened. The account settings window type FinForm5 now exists, and RefreshPortfolioLists clears and refills its Combo1 with the account names. What is missing is the handler that opens it. I follow the pattern the debit-order buttons use. I get the window from app().window<FinForm5>(), call Show(), and call setEnabled(false) on the finance window so it takes no input until the settings window closes. I do not use showChildMaximized here, because that is for MDI children, and this window is a locking one.

After Show I set Combo1's list index to 0 so the first account is selected. Its Click handler probably loads that account's values. I also call FinModule::LoadAccountSettings() directly so the fields are filled even if selecting an index that is already current does not fire Click.

Tests should pin down several things after the menu action: the window is visible, the combo reads "Check Account", a fresh portfolio shows all zeros with the overdraft field disabled and Apply disabled, the finance window is disabled, and no messages appear. OK should close the window and unlock the finance window.